Large constructions are slow to draw with smoothing on, so dragging an object, panning or zooming with the wheel feels sluggish. Movement should stay fluid, and the smooth picture should come back once the mouse rests. At the same time, the picture ignores the display scale setting: pen widths, selection handles, hit tolerance and text size should all follow it. Texts on the smooth picture should use a clean sans-serif face.

Right now Redraw(prog, full) draws the whole picture the same way every time. With smoothing on, every mouse step during a drag, a pan or a wheel zoom pays for a full antialiased redraw, and that gets heavy as the object count grows. My fix is for the callers that redraw because the mouse moved (DragStep, Pan, the view change after a wheel turn, the construction preview in PlaceMouseMove) to set a QuickRedraw flag on RedrawState first. The next redraw may then be aliased when the construction exceeds SmoothWhileMovingLimit. A settle timer calls SettleTick once the mouse has rested SettleDelayMs and does the smooth full redraw. Every redraw clears the flag, so a stray quick request cannot outlive one redraw. I prefer this over keeping a global "moving" mode because the callers already know why they redraw. Small constructions stay smooth throughout. The timer wiring still needs a look in the window code.

For display scale I am adding ScalePixels(percent, pixels). It clamps percent to 100..300, rounds to the nearest pixel, and keeps values exactly at 100. Handles, pens and the hit tolerance all scale through it. Tests should pin down ScalePixels at 100, at the clamps and its rounding, and check that a quick redraw is aliased only above the limit.